This test file builds its own FicheTheme records with a local helper that converts names to CP1252. Other tests probably need the same fixture builder, so the copy should go. Fixtures should be built from one shared place, and the existing tests should read the same.

Right now the anonymous namespace holds a `fiche` function. It takes a genre, a vector of UTF-8 names and a day, month and year. It fills a `num::FicheTheme`, converting each name with `num::utf8VersCp1252` into `Noms[i]`. Fixtures such as `dupont()` call it. A shared helper, `pagestest::theme`, probably now lives behind "Dessin.h", and I want this file to use it instead of keeping a private copy.

I keep the call sites untouched by binding `fiche` to the shared function with `constexpr auto fiche = &pagestest::theme`. That only works if `theme` has the same parameters in the same order: genre, names, day, month, year. If it is overloaded, taking its address becomes ambiguous, so I still need to check that. "Outils.h" gives way to "Dessin.h", which must supply the other helpers this file used, such as the `SurfaceEnregistree` pieces, so that needs a look too. The loop fills `Noms[i]` with no check on the size of `noms`, so the shared version should keep the callers' names, like the three given for `dupont()`, within what `Noms` can hold. The existing tests should still pass unchanged and show that the built fiches are the same as before.